When the chart area shows its empty frame, the scale numbers and the month or day labels from the chart last drawn stay on screen. This happens after the views are refreshed, after a reset, or after a Ctrl+click unselects the chosen year or month. The leftover labels describe a chart that is no longer there, which misleads the user. While nothing is chosen in the current mode's list, every scale label and every month and day label should be hidden.

Today EtiquettesGraphique holds a bool Annuelle beside its three Echelle texts. The labels are only ever set by a click that draws a chart: the yearly chart shows LHCalc1-3 and the month labels, and the monthly chart shows LVCalc1-3 and the day labels. Peint returns the empty frame with no labels when the mode's list has no choice, so nothing ever hides what the last click showed. RemplitListesGraphiques empties both lists and only repaints, so the old numbers stay. A Ctrl+click unselect goes through the same path. A bool cannot express a third state where everything is hidden. So I replace it with GenreGraphique Genre, which already has Aucun, Annee and Mois, and make MontreEtiquettes set visibility from the genre. With Aucun, all six scale labels and all month and day labels are hidden, and the hidden labels keep their texts. The DessineAnnee and DessineMois constructors and the tests that read Annuelle have to switch to the genre.

The choice of whether to hide belongs in EtatGraphique next to Peint, so it can be unit-tested. EtiquettesSansChoix takes whether each list has a choice and looks only at the list of the current ModeGraphique. It returns nullopt when that list has a choice, because the click already set the labels. Otherwise it returns the Aucun labels with an empty Echelle. The window calls it from RemplitListesGraphiques and from selectionChanged on both lists. Those connections must come after the click handlers so that a real choice is not undone. Tests should cover the initial Aucun mode, the switch after CliqueAnnee so that the month list no longer counts, and in the window the refresh, reset and Ctrl+click cases.